The time-pitch code picks its AVX2 loops or its plain loops once, when each part is prepared, by asking the processor directly. On a machine with AVX2 the tests therefore never run the plain loops, yet those are what processors without AVX2 use. The resampler's accuracy test should check both paths on any machine, so a fault in the plain fallback cannot ship unseen. The window-transform tap test and a whole-shifter comparison need the same coverage.

Right now TempoResampler::prepare, SpectralShifter::prepare and WindowTransform::prepare each call __builtin_cpu_supports for "avx2" and "fma" and then bind their function pointers: dot_/readRows_, convolve_/turn_, and eightTaps_. Nothing can override that choice, so a test run on an AVX2 machine never exercises dotPlain, readRowsPlain and the other plain versions. I'm routing all three through a single vectorLoopsEnabled() in VectorLoops.h, where the CPU check and an override can live in one place. I prefer that to giving each class its own setter, because it keeps the public interfaces unchanged. The override only matters at prepare time, since that is when the pointers are bound. So a scoped test helper, PinnedLoops, has to be alive before the resampler or shifter is constructed and prepared, and it has to restore the previous state when it goes out of scope.

In this test, the band-limited accuracy loop gets wrapped in an outer loop over plain = false and then true, with a PinnedLoops held for each pass. The limits stay the same: error below -100 dB, largest slice at most 256, and consumption within 24·max(1, rate)+3 of 40·512·rate. The failure message notes " plain" so the two paths can be told apart. On a machine without AVX2 the pinned-vector pass simply runs the plain loops twice, which is harmless. The WindowTransform tap test gets the same two-pass wrap. The whole-shifter comparison is different: it compares vector output against plain output, so it has to skip when there is no AVX2.